Amount entry accepts too much today. A value like "1e17", "+5" or an amount with twenty digits passes as a number. Turning a very large amount into Thai baht wording can crash instead of failing cleanly. Text boxes with a character limit count UTF-16 units, so an emoji at the limit can be cut in half or a Thai consonant separated from its marks. Pasted NUL and escape codes end up stored. I want amounts kept to plain digits, commas and one point, refused with a message past what the wording can say, and text limited and cleaned by whole characters.

ParseAmount strips commas, hands the rest to QString::toDouble and rejects only a failed conversion or a non-finite result. Anything toDouble takes therefore counts as an amount: exponents such as "9e16" or "1e308", a leading plus, and arbitrarily long digit strings. Those values flow on to FormatAmount and the baht wording. The wording has only so many place names, and a value like 9.3e16 or 1e308 is probably what brings it down. The caller also gets a bare optional back, so the amount box has no wording to show when a value is refused.

I plan a reader that walks the trimmed text itself. It allows one leading minus, digits, commas before the point, and a single point. Any other character gives a Thai message asking for a valid number. Empty input reads as zero. Text that has no digits, such as "." or ",,", is refused. Once it has the digits I convert them and refuse anything not finite or at or above kAmountLimit. The fixtures put the largest accepted amount at 9,999,999,999,999.99 and refuse ten trillion. I'd rather return both a value and a message in an AmountReading than bolt more rules onto ParseAmount. ParseAmount stays, but only as a thin wrapper, and the test pins that it returns exactly the reader's value, so the two can never drift.

Rounding needs to be pinned down. Input keeps the nearest satang: "0.005" becomes 0.01, "0.004" becomes 0.00 and "10.129" becomes 10.13, all checked through FormatAmount. A shown negative like "-1,500.00" must read back to the same text. BahtText gets its own guard too, so 1e13, 9.3e16, 1e308 and -1e20 give empty text rather than relying on every caller to check first.

For the length limit the unit should be the code point, with cuts only at grapheme boundaries so that what a user sees as one character is kept or dropped whole, not code units. The cases are chosen for that. Thirty-nine Thai letters plus an emoji fit in 40. With forty letters the emoji is dropped whole. A consonant stays with its vowel and tone marks. A flag, made of two regional-indicator code points, counts as two and is dropped whole. A limit of 0 means no limit. The test also asserts that the kept text never ends on a high surrogate.

Control characters come next. NUL and the other C0 codes such as 0x01, ESC and 0x1F should be dropped, while tab, CR and LF stay, because multi-line fields may carry them. Ordinary punctuation in names, like an apostrophe and a hyphen, must pass unchanged.

The widgets need the same rules. AmountEdit should refuse characters outside the allowed set as they are typed, and a too-large value should stay as typed rather than be reformatted. Boxes built through MakeBox should clean and limit pasted text. Those checks belong in the widget tests. This file covers the pure functions: the reader's accept and refuse table with the message present exactly when no value is given, the character-limit table, the control-character table, and the refused rows for the baht wording.